A lesson's practice tasks are kept today as a bare list, with nothing to say which seed produced them. A teacher who generates a set, whether in the window or with the new command-line practice option, cannot later tell the class its 「問題番号」. The lesson should keep the seed alongside the tasks, and keep none for tasks a teacher wrote by hand.

This header defines PracticeTask, which has a kind and its entry lines and a defaulted operator==. Nothing in it ties a group of tasks to the seed they were made from. The lesson probably holds a plain vector of tasks, so the seed is lost once the set is made. I'll add a PracticeSet that holds the tasks in order together with an optional std::uint64_t seed. An optional is the honest way to mark a teacher's own tasks, because a sentinel number would not work: the seed range now runs from 0 to 2^53, so zero is a valid seed. The type gets an empty() and a defaulted operator== so callers and tests can compare whole sets. It also needs <cstdint>.

Everywhere that used the vector has to move to this type, including Lesson::Practice, lesson reading and writing, and whatever the window code uses. That still needs a look. A test should check that the command line writes makeTasks' output with its seed and reads it back equal.